The effect rack's binding builds the wave editor host itself, so the wave editor is fixed into the player's composition and cannot be swapped out. The wave editor should instead plug into the player the same way the drum pads already do. The player should require it when it starts, and a composition without the full feature list, such as a test's, should still be able to supply one.

Today BoundRack owns a concrete playback::EditorHost, built from the neighbours, the shared EffectSampleState and an EditorControl member named editorPort_. That EditorControl wraps a lambda reaching the tools' hosted Editor control. This ties the rack to the editor's concrete type. I want BoundRack to hold a std::unique_ptr to a WaveEditorCommands interface instead. It gets that from p.makeWaveEditor, passing WaveEditorNeeds that carry n_, sample_ and the same tools lambda. editor() then returns *editor_. This mirrors how drum pads flow through a slot and needs-struct. I choose that over keeping EditorControl as a member, because the editor's inputs should be assembled where the maker is called.

Member order matters. n_ and sample_ are declared before editor_, so both exist when the needs are built. RackParts needs a makeWaveEditor member, which Playing fills by forwarding to n_.waveEditor. PlaybackBinding gets a waveEditor_ slot and bindWaveEditor, and requiredPlugs must list it. The test binds listedWaveEditor(). A test should pin down that the player cannot start without that slot bound, and that editor() reaches the plugged editor.